The platform window layer only creates windows, switches to full screen and sets a plain zoom. The graphics set-up and the scene manager need more from it, and it cannot give them any of this today. They need the display's refresh rate and a way to wait for the next vertical blank. They need a show/hide cursor counter, so full-screen Direct3D can hide the cursor completely. And they need the client rectangle, the desktop work area and window positioning. Finally, a windowed game's zoom should be readable, capped to what fits on the desktop, and changed without pushing the window off-screen.

Right now the SDL-backed window code has a video initialiser, full-screen toggling, DesktopBpp, and WindowSetZoom. WindowSetZoom only resizes to g_Win.w × nZoom by g_Win.h × nZoom, and only when there is a window, it is not full screen and nZoom is at least 1. It never moves the window, so zooming up can push it past the desktop edge. Nothing reports the refresh rate, waits for a retrace, counts cursor visibility or reports geometry. The graphics set-up wants all of these. CheckRefreshRate falls back on the display rate when g_DeviceCaps.nRefreshRate is negative. HideCursorFully and ShowCursorFully loop on a counter. The scene manager waits for vertical blanks.

For the refresh rate I ask SDL_GetCurrentDisplayMode on the window's display index, or display 0 without a window or when the index is negative. I return 0 when the query fails, as the header promises. There is no portable way to block on the real retrace outside a present. So WaitVerticalBlank sleeps until the next multiple of the refresh period on the steady clock, defaulting to 60 Hz when the rate is 0. The header says plainly that the present is what really waits. That grid-aligned sleep is an approximation, but it never sleeps more than one period.

SDL's cursor is a plain on/off switch, while the callers expect a counter like the Windows ShowCursor. So I keep g_nCursorCount, starting at 0 (visible), and apply SDL_ShowCursor only when video is initialised. The count still moves before init, so a later show/hide stays consistent with it. Callers loop until the counter crosses 0, so returning the new value matters.

For geometry, WindowClientRect fills in 0,0 and the configured size and returns false without a window. Otherwise it uses the window position and size. DesktopWorkArea uses the usable bounds of display 0 and falls back to 640 × 480 when init or the query fails or the rectangle is empty. I split the zoom arithmetic into pure functions, ZoomMaxFor and ZoomPlace, so tests can check them without a display. ZoomMaxFor is the smaller of the whole ratios and returns 0 for non-positive sizes. ZoomPlace keeps the horizontal centre and the top edge, using truncating halves. It clamps the left and top to 0 first, then pulls the corner back when the far edge reaches or passes the work area (a >= test). The far-edge clamp runs last, so an oversized client can end up with a negative corner.

WindowGetZoom divides the client size by the logical size and returns 1 without a window. WindowZoom computes the placement from the current rectangle before resizing, then calls WindowSetZoom and moves the window. It keeps the same guards: a window, not full screen, z at least 1.

Tests should pin down several things. ZoomMaxFor needs the zero and undersize cases. ZoomPlace needs the centring truncation and the clamps on each edge, including exact fit at the far edge. CursorShow needs its sequence of returned counts from 0. WindowClientRect and WindowGetZoom need their no-window fallbacks, and DesktopWorkArea needs its 640 × 480 default. The header also needs the new declarations. The callers in the graphics code should probably be checked to confirm they include this header.